In the story list's context menu, selected stories can only be copied to the clipboard. Users who want physical story cards for a board have no direct way to print the current selection. They need a "Print selected stories" entry, bound to Ctrl+P, that appears only when something is selected.

StoryBrowse::MenuBar builds the context menu in this order: Add (Insert), Edit (F2, enabled only with a cursor), a separator, then the copy item (Ctrl+C), then the Visible Columns submenu. The copy item is guarded by m_array.selectedCount() > 0, so it only appears when at least one row is selected. Printing applies to the same set of rows, so the print entry belongs under that same guard, right after copy. That means the single-statement if has to become a braced block. I considered showing print all the time and disabling it like Edit, but that would be inconsistent with how copy is handled. The entry calls PrintStoryCards(). I still need to check that this member exists and prints only the selected stories. I also need to check that Ctrl+P does not clash with another shortcut in the view.

The existing menu test needs updating. With no selection, the menu should still read Add, Edit, separator, Visible Columns. With one row selected, "Print selected stories" should appear between the copy text and Visible Columns. The test name should mention both copy and print so it still describes what it checks.